When `map` fails, the CLI prints only "Failed to map drive. (system error N)". The user gets no reason and no next step, and `--json` output carries nothing but the error line and status. Each failure should also give the system's text, a plain reason and, on its own line, what to do; with `--json` these go as the code, reason and hint. Separately, an adapter whose name does not resolve from this machine (another subnet, NetBIOS over TCP/IP off) cannot be mapped at all. `map --by-address` should map it by the address the search found.

Today RunMap always builds the remote name from `selected.adapter.name`. It runs `RemoteNameRefusal` over the adapter name and the share together, then hands every result, good or bad, to `ReportDriveOutcome` with "Failed to map drive." as the failure text. When the name does not resolve here, the mapping cannot work, and the user gets no way around it. When the mapping fails for any reason, the user gets only a number such as 1326, and has to look it up and guess what the adapter wanted.

For mapping by address, I pick the server string once: `selected.adapter.ip` when `options.byAddress` is set, otherwise the name. Everything downstream uses it: `ShownRemoteName`, `RemoteNameOf` and the failure report. The checks have to split. The share name always needs checking, so it gets its own `ShareNameRefusal`. The NetBIOS-name check only makes sense when the name is what we connect to, so I skip it when mapping by address. When the name check does refuse, the message should point to the alternative and spell out the `\\address\share` that `--by-address` would use, so the user can act on it directly. Both refusals must still come before `MapShare`, so no existing connection is cancelled.

For failures, I branch right after `MapShare`: any result other than `kNoError` goes to a new `ReportMapFailure`, and success still goes through `ReportDriveOutcome`. The system text comes from `ProviderErrorText()` when the code is `kErrorExtendedError`, since the provider holds the real message then, and from `ErrorText(code)` otherwise. The reason and hint come from `AdviceOnMapFailure`, which gets the code, the server, whether it was by address, and the system text. I call it twice. For the terminal I pass the server and system text through `EscapedText`, because both come from outside and should not put raw bytes on the user's console. For JSON I use the unescaped advice, since `JsonString` does its own escaping and double escaping would garble it. I could escape only the final strings instead, but the advice may quote the server inside its wording, so escaping the inputs is cleaner.

`Session::Fail` only takes one line today. It needs an overload that writes an optional advice line, with the same prefix, after the message, and adds extra members inside the JSON object. The old signature stays and forwards empty strings, so every other caller behaves as before. I build the JSON members as ", \"code\": N, \"reason\": ..., \"hint\": ...".

Tests should pin down several things. The exact two-line stderr for a 1326 failure, with reason and hint, replacing the old single line. That names the NetBIOS rules allows and refuses behave as expected: the refused ones leave the old Q: connection in place and record no changes, and their message ends with the `--by-address` suggestion. That `--by-address` maps `\\192.168.0.10\music`. And that `--json` carries the code, reason and hint members unescaped.